The converter can produce a FONTX2 file that kestrow-dump cannot read back. kestrow-dump reads at most 268435456 bytes. A Unicode-coded font whose code points are spread thinly gets its gaps filled with blank glyphs, and with a large cell the file passes that limit without anyone noticing. The converter should refuse such a font before writing it. The refusal should give the file's size, its glyph count and bytes per glyph, and the limit. It should also tell the user what to do: keep fewer glyphs with --only, and either choose a smaller --size for an outline font or convert a font with a smaller cell.

Today `checkFontFits` takes the font and a bare block count. It refuses when there are too many blocks, when the cell cannot be stored, when the input was incomplete, or when no glyph has a code. It knows nothing about the file's total size. That size depends on more than the blocks: it is the 18-byte header, 4 bytes per block in the table, and every glyph the layout places, including the blank glyphs that fill gaps between codes. A font of 512 glyphs, one every 128 code points, becomes 33151 glyphs once the 257 gaps are filled, in 255 blocks. At 32 bytes a row, 254 rows come to 269452366 bytes, past what kestrow-dump reads back, yet every current check passes.

The check needs the whole `FontLayout`, so I am changing its signature to take the layout instead of a count. Passing the block count plus a separate glyph total would let callers hand in numbers that disagree with each other. Most callers already compute `layoutOf(font)` and then call `blockCountOf` on it, so passing the layout is simpler for them too. `blockCountOf` stays, because `describe` still prints the count. I will add `fontxSizeOf(font, layout)` to compute header, block table and glyph bytes, as a `std::uint64_t` so a large cell times tens of thousands of glyphs cannot overflow. A test can then check that sum directly against 18 + 4 × 255 + 33151 × 32 × height.

The refusal text should read like the others and be actionable. It states the would-be size, the glyph count, the per-glyph bytes (8128 for a 255×254 cell) and the limit. It ends with a remedy that depends on the font. `--only` always helps. For an outline font, where drawing facts were taken, a smaller `--size` helps. For a bitmap font the only way out is a font with a smaller cell. The check must fire only when the size is strictly above 268435456: 253 rows gives 268391534 bytes, which must pass.

Edge cases. A single-byte file has no blocks, and its size is probably small, but the function must still handle an empty block table. A font with no FONTBOUNDINGBOX still has to report "not a BDF font" first. The same goes for "none of its N glyphs has a code point…", which now has to come out of a real layout rather than the 0 that the tests used to pass. The size check should sit after the cell and block checks, because an oversize cell or block count is the more basic reason to refuse.

Beyond the header declaration and the implementation, the callers need updating. These are the converter's own use before writing, `describe`, `checkCase` in the input-outcome tests, and the tests in this file. Here I will add a small `refusalOf` helper that lays the font out the way the converter does and returns the message. That replaces the repeated `checkFontFits(font, blockCountOf(font, layoutOf(font)))` calls and the places that passed 0. The converter's own call site still needs a look to make sure it passes the same layout it writes from.

The new test pins the boundary. With a 255-wide cell, Unicode coding and glyphs every 128 code points, the layout must have exactly `FONTX_MAX_BLOCKS` blocks and 33151 glyphs, and the size must match the formula. At 253 rows the message must be empty. At 254 rows it must be the full text with the smaller-cell advice, and for an outline font the smaller-`--size` advice.